Recipe windows should show and act on the recipe they were opened for. Today the viewer and the plain fallback read reteta.htm and reteta.txt back from the shared temporary folder, and they use a module-wide page path. If a second copy of the program writes a different recipe into the same folder, every button in this window (favourites, calories, back, print) acts on the wrong recipe. If the copy cannot be written, a stale or planted reteta.txt is shown without any message. Pages in a folder whose path contains "#", "?" or "%" also fail to display.

Right now OpenRecipe renders the page into the temporary folder, writes the byte copy beside it, and calls RunRecipeView() without arguments. It ignores whether WriteRecipeCopy succeeded. The viewer keeps its folder and the recipe path in function-local statics, ModuleTempFolder and ModulePageRecipePath. It is tested through the static CRecipeViewDlg::PageRecipePath(). The plain dialog's OnInitDialog() takes no argument and probably reads reteta.txt from the folder again. So everything a window does after it opens depends on files that anyone sharing the folder can overwrite, and on state shared across instances.

I want the opener to hand the window a snapshot of what it wrote. I'll add an OpenedRecipe struct holding sourceName, folderText, page, copy and copyWritten. RenderRecipePage and WriteRecipeCopy each get an optional output pointer, defaulting to nullptr so existing callers keep compiling. WriteRecipeCopy fills its output only when both the read and the write succeed. RecipeWindows::RunRecipeView and RunPlainRecipe take the struct, CRecipeViewDlg gains SetRecipe, and CPlainRecipeDlg::OnInitDialog takes the recipe. PageRecipePath becomes an instance method, so two dialogs never share it. The alternative the code suggests, re-reading the folder under a lock or adding a per-process folder suffix, would not help the two-copies case cleanly, since the folder comes from the ini file. Keeping the bytes in memory removes the dependency entirely.

A failed copy write must now be reported with kCannotOpenOutput in the opener's form. Otherwise the plain window could show an older reteta.txt as if it were current. The plain dialog then reports "Cannot open the file" from an empty snapshot and never falls back to disk. Calling ReadCookIni once into folderText, instead of twice, also means the page and copy can't go to different folders if the ini changes between the two calls.

For the folder-character bug, FileUrl currently concatenates "file://" with the raw path. A "#" or "?" then becomes a fragment or query, and "%" gets misread as an escape. I'll build the QUrl from an absolute local file path with QFileInfo, so the path stays a path. The calories page navigation goes through the same helper.

The tests need updating. The viewer tests switch to w.PageRecipePath() and use QTest::mouseClick, so the clicks go through real input rather than calling click() directly. A new test opens RET007 through OpenRecipe with a local RecipeWindows. Inside the modal it renders RET008 into the same folder, then presses favourites, calories and back. It checks that the page after back still shows the RET007 title and not RET008, and that pref.txt gets "#RET007.TXT" and no RET008. Another test creates a folder named a#b?c%d, writes cook.ini naming it as the temporary folder, and checks that both the recipe page and the calorie TOTAL display without the error page.

The plain-window test changes too. It passes a snapshot read before overwriting reteta.txt with another recipe, and asserts that the original fields are shown. It passes an empty OpenedRecipe for the missing-copy case. The core tests check that FakeWindows receives sourceName, folderText, page and copy matching the written files, with copyWritten true. Another test uses the write fault hook, failing every write after the first so only the page gets written, with a planted reteta.txt in place. It asserts exactly one "Cannot open the output file... " entry, one plain run, copyWritten false and an empty copy.